The main window is an empty shell today: it has a constructor and a destructor and nothing else. Nothing starts controller discovery or the device and power watchers. There is no controller tree selection, no RAID commands, no log list, no tray icon, and no menus or tool bar. The window should become the working application. It should find and start the controllers the host reports and offer the full set of connection, RAID, settings-file and scheduler commands. When the user closes it, quits from the tray or the application ends, everything should stop cleanly and exactly once.

Right now MainWindow declares only its constructor and an overridden destructor, with nothing but QMainWindow included. It owns no threads, no host and no UI state, so there is nothing to start and nothing to stop. Everything the application is supposed to do from its main window has to be declared here first.

The window becomes the owner of the running parts. These are a discovery QThread with its ControllerWatcher, a QDeviceWatcherThread, a QPowerStateWatcherThread, the QZynHost it is handed in StartApp, and the CZynlibCLI engine for the command-line tab. I hold the engine in a std::unique_ptr. The destructor is already out of line, so CZynlibCLI only needs to be complete in the source file, and the header can stay on forward declarations. Discovery requests go out as signals: scan by driver, add, scan or remove by IP, and scan through the proxy server. That way the watcher on its own thread picks them up rather than the window calling across threads.

Stopping is the hard part. A confirmed close, the tray's Quit, the application's end and the destructor can each be the first to arrive, and more than one of them can arrive in a single run. I could put teardown only in the destructor. But by then the application and settings objects may already be going away, so writing settings there is probably too late. I could put it only in closeEvent, but the tray's Quit probably never passes through a close of the window. So I use one Shutdown function that all four paths call. It stops every controller, writes the settings and stops the threads, and an m_shutDown flag makes every later call a no-op. StopApp stays as a separate entry, and how it relates to Shutdown still needs a look when I write the source.

The rest is the surface the pages need. GetCurrentControllerTreeItem returns the device of the current row or null. UpdateActions and ControllerTreeCurrentChanged decide which commands the selected row allows. The DoAction slots cover connection, rescan, RAID, settings-file and data-collection commands, and ExecuteSchedulerTask runs scheduled tasks. update_power_state handles sleep and wake, and a timerEvent and changeEvent are overridden. A newAction helper builds each action from an object name, an icon file and a member slot, so the many actions are made the same way. A forEachController template walks the host's list and skips empty slots, which keeps that check out of every caller. kTitle and kVersion give one place for the window title and the About text. Form, TrayIcon and Engine expose the form, the tray icon and the engine to tests.

Other pieces move with this. ZynApplication::GetPath becomes static and gains a SetApplicationFolder seam, because the first-seen settings backups are written there and tests must not write beside the test executable. sGUI_RAIDSET gains a pass-through flag and isPassThrough. A tree row standing for a pass-through disk probably needs different commands enabled than a real raid set, and UpdateActions will need that check.

Tests should pin several things down. The form's widgets, classes and texts should match the layout. The actions, menus and tool bar should exist. Each kind of tree row should enable the right commands. Log entries should land in the list, and the tray icon should work. Sleep and wake should be handled. Above all, shutdown must run once: a close answered No leaves everything running, Yes shuts down, the tray's Quit shuts down, and a second Shutdown does nothing. The host is one per process, so the cases that end the window's life must run in processes of their own. Each test program also uses its own loopback addresses, because ctest runs them side by side.